The fixed test moment of 4 March 2026, 7:05:09 is built twice: once as a local helper in the paint tests and once inline in the Qt language test. The two copies can drift apart. Tests that check banners and printed dates should take one shared fixed time from the common game test fixture.

The paint tests have a file-local some_time() that builds a std::tm for 4 March 2026, 7:05:09. It is passed to paint_board and carry_out. The Qt surface test builds the same moment by hand in a variable called march and passes it to format_date, then checks the result against each language's expected string. The shared game fixture header already holds test helpers such as fixed_clock_chooser in zarvo::testing. It is the natural home for this moment too, so I'll add an inline some_time() there and include <ctime> for std::tm.

Then both test files drop their own copies and call testing::some_time(). The Qt test also needs to include game_fixture.h. The values must match exactly: tm_year 126, tm_mon 2, tm_mday 4 and the 7:05:09 time. If they differ, the per-language date strings such as "04.03.26 07:05:09" and the banner tests stop matching. The existing expectations already pin this moment down, so no new test is needed.